Today wavelet-batch hands pages to the page program over a bare length-prefixed stream. The page program only says its page size as a text line. It cannot say why it failed, cannot confirm the file was written, and treats input that was cut off as a normal end, so a short document can pass as complete. Both sides need an agreed, framed conversation, so that failures carry a reason and truncated input writes nothing.

At present the page program writes "WIDTH HEIGHT\n" and then reads 8-byte little-endian lengths, each followed by a page, until end of input. It keeps its own ReadFully, its own frame reader and a kLargestPage limit. End of input is the only end marker, and the batch side learns the outcome only from the exit status. I want both programs to speak the helper frames that base/CompanionProgram already provides through WriteFrame and ReadFrame.

The shared header, next to SerializePage and ParsePage, is the natural place to fix the tags. The page program answers its start with kPageSizeFrame (two 4-byte numbers) or kPagesFailedFrame (a reason as text). It is then sent kPageFrame pages and a closing kPagesEndFrame. It answers that with kPagesDoneFrame, or again with kPagesFailedFrame. kLargestPageFrame keeps the old 1 << 30 bound. Answers from the program are capped at kLargestPagesAnswer, 4096, because they are only a page size or a sentence.

Both sides must change. The page program drops its hand-rolled reader and writes nothing unless kPagesEndFrame arrives. The run waits for each answer against a deadline and keeps the first failure reason. Tests should pin down three things: input ending early writes no file, a failure frame carries its text through to the batch side, and an answer that is oversized or carries the wrong tag fails the run.